The preset-commands tests are harder to read than they should be. Every call that opens the command configuration dialog passes its own lambda, and each lambda repeats the same two steps: delete rows from some index onward, then press OK or cancel. The row-deleting helper sits apart from the only place that uses it. The hex-send error check also takes two lines to say one thing. I want each dialog step to read as one short line saying how many rows survive and whether the user confirms, with the tests checking exactly what they check now.

Right now RunPresetCommands takes a std::function that receives the CUserCmdCfgDlg, and the caller decides everything inside it. In presetCommandsSaveAndRebuildTheStrip there are three such lambdas. The first calls DeleteRowsFrom(dlg, 0) and then rejects. The second keeps two rows and clicks the button named "1". The third keeps one row and clicks that same button. userFileServesEveryReader passes a fourth lambda that only clicks "1". Every caller does the same thing: trim the table to a prefix, then close the dialog one of two ways. So the open-ended callback is more general than anything the tests need, and every call pays for that in boilerplate.

I'll give RunPresetCommands two plain parameters: the number of leading rows to keep, and a bool for OK versus Cancel. The deletion loop moves into the modal handler. While Table(dlg)->rowCount() is greater than keep, it right-clicks RowPoint(dlg, keep) and chooses kDeleteCommandId. Then it either clicks the "1" push button or calls dlg->reject(). Once this loop lives inside RunPresetCommands, DeleteRowsFrom has no other callers, so it goes away. I thought about keeping the callback and just shortening the lambdas. But a reader would still have to open each lambda to see the same two-step pattern, and the parameters state the intent directly at the call site. If a future test needs to do something else in the dialog, the helper can be widened then.

userFileServesEveryReader deletes nothing, so it needs a keep value that never triggers the loop. INT_MAX does that, because rowCount() can never be greater than it. Keep 0 deletes every row, which matches the old DeleteRowsFrom(dlg, 0) followed by reject. The loop behaves as before: it always targets the row at index keep, so the rows after it move up and get deleted one at a time. If deleting ever failed to shrink the table, the loop would spin forever. That risk existed already and I'm not adding to it.

While in this test I'll drop the local CViewSandbox reference and use m_sandbox-> directly. The reference only saved a few characters, and it was the odd one out: userFileServesEveryReader already uses m_sandbox. I'm not changing any of the file assertions. The cancelled dialog leaves the file byte-for-byte the same. Keeping two rows writes "CmdCnt=2\r\n" and still contains "CmdName5=c5\r\n". The unwritable-file case shows "Can't Create Config Ini File!" and keeps c1 and c2 with the second record's data "\x02".

In the hex-send case I'll replace the pair of checks, StatusText() compared to IDS_HEX_INPUT_ERROR followed by StatusIsError(), with a single comparison against ErrorText(). The open-close tests use ErrorText() the same way in place of that pair, so this keeps the file consistent with them. I still need to look at how the test base defines ErrorText(). If it does not fail, or return something that cannot match, when the status is not flagged as an error, then the single comparison would lose the error check the old pair made.

The tests should pin down the same behaviour as before. Cancelling after deleting everything leaves both the file and the strip at five commands. Confirming with two rows rebuilds the strip as c1 and c2 and saves the shorter count. A failed save keeps the old buttons and their bytes. Confirming without edits still writes "CmdCnt=0\r\n" into the user ini. The QVERIFY(shown) after the trigger also stays, so a dialog that never opens still fails the test.